Two things are missing. First, the help and about texts should follow the chosen language. Where a help page exists in that language it should appear, and otherwise the English page should show. The about text must carry the licence. Second, players want to record their games. With recording turned on in the settings, each deal should be saved as an animated GIF in a folder under the program folder, with one file per deal. The file should play at the frame delay the player set, skip pictures that did not change, and hold the final position for five seconds so the outcome can be seen.

The main window now drives recording from the table. When a deal has been laid out, OnTableLaidOut defers a call to StartRecording through a zero-delay single shot, but only if game.opt.Recording is set. After that, TimerGIF calls recorder.GrabFrame every 100 ms. Recording therefore does not begin inside the click that starts a new deal. It begins once the event loop runs. A test has to call QApplication::processEvents after MenuLineClick(kSlotNewPlayer) before it checks recorder.Recording(), and that deferral is the behaviour I want pinned down. After PlayDeal, recording should be off again, because each deal gets its own file.

To check the output I read the file back with giflib rather than trusting the recorder's own state. The test opens each entry under the GIFGame folder and slurps it. It then checks three things. The first is the frame count: at least 2 frames, because a deal has moves, and at most 250. The upper bound shows that unchanged pictures are dropped instead of writing one frame per tick. The second is the delay of the first frame. FrameDelay is in milliseconds and GIF delays are in hundredths, so 300 ms must become 30. The third is that the last frame's delay is 500, the five-second hold on the final picture. Exactly one file in the folder confirms the one-deal-one-file rule. The test target now needs gif_lib on its include and link lines, which still needs a look in the build files.

The help text gets its own small test without the window fixture. HelpPageText is looked up by the three-letter picture code. "Rus" must be the Russian page, which contains "Зарнет", and "Eng" must contain "Zarnet: the rules". "Deu" has no page written, so it must equal the English text exactly, not just resemble it. That equality is the fallback rule. AboutText must mention the licence, and the match is case-insensitive on "Licen" so that both spellings pass. The test needs form_help.h.

Edge cases I want covered are the bounds on frame counts, since timer ticks vary with machine speed and only a range is stable. Another is whether a deal with no recording setting leaves no folder at all. That one is not tested here but is probably worth a later look. I keep the new tests in their own namespace blocks so they sit apart from the existing top-ten test.